In an experiment series, the test runner already reads the whole case base while loading settings, only to check that it is readable, and then discards it. The planner for each game reads the same file again from disk. Reading happens twice, and what was checked is not necessarily what gets planned with. A case base that reads but holds no case is also accepted up front, and the problem only surfaces later as "No matches found!" during play. The runner should keep the case base it checked and give it to the game's planner. An empty case base should be refused before any game starts.

Today load_settings calls check_case_base, a const method. It throws when database_file is empty, and it throws whatever case_base_problem reports for that file. The parsed result is dropped. Ombrafel::create_planner then builds a Planner from runner->database_path(), and PlanGenerator reads a Database and builds a CaseIndex from it. I'll turn the check into read_case_base. It stores a CaseBase, produced by read_experiment_case_base, in a unique_ptr member. Probably that function is also the one that throws "holds no case" for an empty base; I still need to confirm this. The runner exposes take_case_base, which moves the pointer out, so it is handed over once and is null afterwards. The type is only forward-declared in the header, so the constructor and destructor have to be defined out of line. reset() has to clear the member as well.

I'm choosing to move the CaseBase rather than share the path. A shared pointer or a reference to the runner would tie the planner's lifetime to the runner. PlanGenerator switches to holding a CaseBase and gains a constructor that takes one, and Planner gets a matching constructor. Ombrafel falls back to the path when take returns null, which covers a second game that finds nothing left to take. Tests should pin two things. First, an empty archive is refused, with the expected log, and no results file is written. Second, the taken base has the expected case, and a second take returns null.